The cells drawn in the 3D BSP view have faces that read too heavy once the renderer honours face transparency properly. This is most visible where the scanner's cell sits over other geometry. The fill should be lighter, so the cell reads as a faint region and not as a solid shape. The edges should stay as clear as they are now.

drawCell loops over a cell's faces and hands each one to loopPatch with a FaceColor and EdgeColor taken from the given colour, a FaceAlpha of 0.1 and an EdgeAlpha of 0.9. Now that the renderer carries face and edge alpha through to what it draws, a 0.1 fill can come out too dense. That happens where the scanner's cell overlaps other geometry, and probably also where a cell's faces stack in depth. Its tint then hides what lies behind it. The caller in drawFigure is also changing: it will draw the cell only once the root has a splitting polygon, and in a slightly lighter red.

I'm only lowering FaceAlpha to 0.07. I'm leaving EdgeAlpha at 0.9 because the outline is what shows the cell's shape. The colour is handled at the call site, not here. Keeping the change inside drawCell means every cell drawn through it gets the same lighter fill, and nothing else changes. Tests should not pin this exact figure. The renderer's own test checks that the face and stroke alpha values pass through unchanged, so checking it visually is enough.